Test helpers are copied between test files. One test file writes its own constant-level stereo WAV writer with a full RIFF header, even though a shared WAV writer already exists. Two files also each define their own TempFolder. Tests should use one shared WAV writer and one shared temp folder, so the header layout lives in a single place.

In this test file, writeLevelWav writes a 44-byte RIFF header by hand with a little-endian lambda. It then writes frames*2 samples that all hold the same 16-bit level. The shared writeTestWav writes the same header but fills the data with a fixed ramp, (i*37) & 0xFFFF, and that is the only reason the copy exists. Two other test files also each define an identical TempFolder; they differ only in the folder name prefix.

I will give writeTestWav an optional sample callback of type std::function<uint16_t(uint32_t)>, taking the interleaved index. It defaults to empty, and when empty the writer keeps the ramp, so current callers produce the same bytes. I prefer this to a separate level-writing overload because callers will be able to supply any pattern. writeLevelWav becomes a one-line call at 48000 Hz that returns the level cast to uint16_t, as before. The header needs the functional include.

TempFolder moves into the shared helper header with copying deleted. That header then needs text_utf.h, random and filesystem. Both engine tests now share the "kestravel-engine-" prefix, which is harmless because each folder gets a random suffix. The existing level-switching tests should still tell the two files apart by their level.